Closing a period works on a copy of the period file, and that copy is written to disk as a separate file and opened again before it is worked on. I want the closing code to be able to hold the copy in memory and work on it there instead. That copy must still behave exactly like a period file opened from disk: the date function the period filters use, foreign keys, the page cache, and a prepared file brought to its current form, with row numbers that are never reused. Otherwise queries and carried balances could come out differently.

Today `Connection::open` does everything inline after the engine opens the file. For a writable open, it checks whether the file is a prepared period file, meaning it has the `dao_updatable_views` table. If so, it switches a WAL journal back to DELETE and calls `makeRowIdsPermanent`. Every open then registers the day-of-date function with `RegisterDayOfDate`, closes the handle and throws `CannotOpen` if that fails, and turns on `foreign_keys` and a 32 MB `cache_size`. None of this can be reached by a connection that did not come from a path. The copy code opens its own target file, sets `journal_mode = OFF` and `synchronous = OFF`, and backs up into it. It is changing in step with this work: it will take a `sqlite3*` target and a name, so the target can be an in-memory database that the caller already owns.

The first step is to move that inline work into two file-local helpers, so it can be shared rather than written twice. One helper brings the file to its current form: it runs the prepared check, switches from WAL, and makes row ids permanent. The other finishes the opening: it registers the date function and sets the two pragmas. `open` calls the first only when not read-only, and always calls the second, so its behaviour stays the same. Keeping the failure inside the second helper, including closing the handle, keeps the error text in one place. That text is 「path」を開けません followed by the engine's message.

Next I add `Connection::openInMemory(name, fill)`. It opens `:memory:` read-write with `SQLITE_OPEN_NOMUTEX`. If that fails, it closes the handle and throws `CannotOpen` with a "not enough memory" message naming the copy. It then hands the raw handle to `fill`, which is probably the backup into memory, and it closes the handle and rethrows if `fill` throws, so nothing leaks. After filling, it turns extended result codes off, presumably so result codes match those of a file connection. That still needs a look against what `open` sets earlier. Then it calls both helpers and returns a writable `Connection` that carries `name` as its path.

I choose a callback over accepting a prepared handle from outside because this keeps ownership of the `sqlite3*` inside `Connection` from first to last. It also runs the current-form step after the data is in place. Running it before filling would be useless, because the backup replaces the whole schema. An in-memory database reports its journal mode as "memory", so the WAL switch will not fire, but `makeRowIdsPermanent` still must run on a prepared copy.

Some edge cases differ from `open`. The in-memory connection is not put in the shared `connections` map, has no file identity, and gets no `WaitWithinBudget`. Nothing else can open it and it has no file to lock, so that seems right, but callers that compare identities or data versions probably need a look. The error name passed to `CopyDatabaseInto` and to `finishOpening` should be the same readable name, so messages stay consistent. The closing code, such as the bank balances and the roll-forward code that sets rows aside, will probably be reworked to run against this connection. I'll check that every caller of the old `CopyDatabase` moves over.

Tests should pin down several things. An in-memory copy of a prepared period file answers queries that use the day-of-date function, and it enforces foreign keys. Its row ids are permanent after opening. An exception thrown from `fill` reaches the caller unchanged. An ordinary file opened through `open`, read-only or writable, behaves exactly as it did before the helpers were extracted.